Scenes cannot describe bitmap objects or button looks (highlighted and pushed). The reader rejects "bitmap" as unavailable, and the writer refuses such objects. I want scenes to carry bitmaps, loaded from a file or given as embedded data, along with their button looks. Then documents that use them can go through a scene and come back intact.

Right now CreateShape fails on "bitmap" with "not available in this version". ApplyOps only knows the conversions to polynome and envelope. On the writing side, RequireSceneExpressible refuses bitmap data and any button looks. To lift this, the reader needs a bitmap shape. It should take either a file or a compressed "source", plus a "states" op and a "bitmap" conversion. A relative file name has to resolve against something sensible. So BuildScene gets a base_folder parameter. It defaults to empty so existing callers keep compiling, and ReadSceneFile passes the scene's own folder. The bitmap shape helper lives apart from CreateShape, and the writer needs to know which keys a look may set. So the anonymous namespace becomes scene_detail with a shared header, and IsSceneField goes into the public header.

The writer builds each look as just the fields that differ from the normal look. If a differing key is not a scene field, it throws instead of silently dropping data. Tests should check the error paths and messages. That covers an empty "states", unknown look keys, out-of-range bevelKind, a bitmap with neither a file nor a source, a missing file, bad Base64, and a truncated zlib stream.